The row-classification code for schedule pages uses type names that tell a reader nothing: the classifier is called `TKSPECInfoNo`, a page is `TFortRec`, and a row is `TFortRowRec`. Anyone reading the classifier, the XML writer or the tests has to learn what these cryptic names stand for before they can follow the logic. I want the classifier, the page record and the row record to have plain names that say what each one is. The same applies to the related handler and writer types and headers. Behaviour must not change at all: every page must classify and serialise exactly as it does today.

Today `TKSPECInfoNo::ClassifyPage` takes a `TFortRec&`, copies it into its `Page` member and walks rows 1 to `kRowsPerPage`. For each row it upper-cases `Type` with `UpperSwedish` and fills the `Filled` array through `ComputeFilled`. It then sets `RowKind`, using `ClassifyElementRow` on element pages and `ClassifyRow` otherwise, and finally copies `Page` back. The helpers (`AnyFilled`, `IsDiffMarked`, `IsLengthGoodsRow`, `IsStraightBarRow`, `IsBentBarRow`, `IsProductRow`, `KindByTypeOrPrevious`) all take a `TFortRowRec` or an index. None of that logic is in question. What bothers me is that the class name and both record names say nothing about schedules, pages, rows or classification. A reader only works out what they are from the comments in the header.

So this is a rename and nothing else. The classifier becomes `RowClassifier`, the page record becomes `SchedulePage`, and the row record becomes `ScheduleRow`. Each method definition in this file keeps its body exactly as it is and only changes its qualifier and parameter types. The local references such as `ScheduleRow& row = Page.Row(rowNo)` change the same way. The `Page` member keeps its name, since it already reads well, but its type becomes `SchedulePage`.

I could add type aliases and leave the old names in place, and the header layout almost invites that. But then the codebase would carry two names for one thing indefinitely, and new code would keep picking the old one. A clean rename across the project is more churn now, but the names will actually be consistent afterwards. The same reasoning covers the neighbouring types that share the old prefix style. `TPageHandler` becomes `PageHandler` and `TXmlTextWriter` becomes `XmlTextWriter`, and the record header include changes to `core/ScheduleRecords.h`. The XML writer also switches its mesh include to `mesh/MeshRecord.h`.

I'm deliberately leaving field names alone. `FortNo`, `NoStpGrp`, `NoGrps`, `Total`, `Type`, `RowKind` and the `kField*` and `kKind*` constants all stay, because they map onto document fields and format rules. Renaming them would mix a readability change with something that could touch serialisation. Free helpers like `RowFieldText`, `HeadFieldText` and `UpperSwedish` keep their names too. One thing to watch: `KindByTypeOrPrevious` is declared `static` in the class, so its out-of-line definition must stay without `static`, as it is now. The diff-row bounds in `IsDiffMarked` (`kFirstDiffRow`, `kLastDiffRow`) are untouched.

Beyond this file, the class declaration in the header has to change in step with it, while the comments that describe `Page` and `Filled` stay as they are. The XML writer functions (`WriteHeadTexts`, `WriteScheduleHead`, `WriteLength`, `WriteGeometry`, `WriteBar`, `WriteStdProduct`, `WriteDiffBar`) change their parameter types. The exact-fields tests (`Classified`, `NewPage`, `Bar`, `Differences`, `SingleGroupEmptied`, the fixture's `Load`/`Save`) need updating as well. Any other users of these types, such as the page handler itself, the mesh code and other tests, probably need the same treatment, so I'll search the whole project for each old name rather than trust the compiler alone to find string or comment mentions.

For testing, no new behaviour needs pinning. The existing suites are the check. The XML round-trip test in particular, which saves KTX, goes to XML and back, and compares every typed value through `Differences`, must pass unchanged. Since it calls `RowClassifier().ClassifyPage` through `Classified`, it also exercises the renamed classifier end to end. A clean build with no leftover references to `TFortRec`, `TFortRowRec` or `TKSPECInfoNo` confirms the rename is complete.